The folder trees in the Image Explorer and the new-photo search dialog show the whole file system. A user can browse or type-ahead into places like /proc, where reading files blocks. The trees should offer only home and the drive folders, with the path leading to them, plus the folders the explorer was sent to.

This header, which declares the new-photo search dialog in snv::intake, holds its folder tree's model as a plain QFileSystemModel. In the matching source file the model is created with setRootPath(QString()) and handed to shell::setUpFolderTree. That exposes the whole file system. The explorer's test expects a restricted tree, limited at the top to the first folder on the path to the environment root, plus "media" and "mnt" where they exist. It also requires that typing "proc" never lands under /proc. So both trees need the same restricted model from shell, and I would rather share one model than filter each dialog separately.

Here I drop the QFileSystemModel forward declaration and forward-declare shell::FolderTreeModel next to ThumbnailFrame. m_folders becomes shell::FolderTreeModel*. The source file must create a FolderTreeModel instead, and since setRootPath is no longer called there, the model probably sets up its own roots. The source also probably needs the model's header. The call to filePath on the model should keep working; that still needs a check against FolderTreeModel's interface. setUpFolderTree must take the new type too.